When the comms port is configured with a device path that does not exist, opening it shows "Failed to open the comms port. It may be in use by another application". That is misleading. The user goes looking for some other program holding the port when the real problem is a wrong or unplugged device. The second line of the error should say that the configured path does not exist. The existing "in use" wording should stay for failures that really could be another holder, including when the port is already locked.

Today openPort treats every failure of ::open, apart from EISDIR, the same way. It shows the single kOpenFailed string, which ends with "It may be in use by another application". The flock failure path shows the same string. For a path that is missing, or that names a device node with no device behind it, that advice is simply wrong. ENOENT, ENODEV and ENXIO all mean "nothing there". Only the other errnos, and the lock failure, plausibly mean another program holds the port.

I'll capture errno straight after open so it can't be clobbered, then branch three ways. EISDIR still goes to refuseDevice(true). ENOENT, ENODEV and ENXIO report devicePath_ followed by "does not exist". Everything else keeps the in-use wording. I'm not adding a third full string constant. Instead I split the message into the fixed first line and a reason, and build the text in a small private helper, showOpenFailed(why). The header comment will describe it as the first line plus why. All three call sites then share the caption, icon and buttons, and can't drift apart. The existing in-use text comes out byte-for-byte the same, because kOpenFailedLine keeps its trailing newline.

The existing UnitLinkOpen test for a missing device compares against kOpenFailed, and that constant goes away. It should now pin the exact text "Failed to open the comms port.\n/nonexistent/ttyZAT does not exist". It should keep checking the Error caption, the Stop icon, the Ok button and that the link is not open.